This interface-shape header does not follow the project's code style. The access specifier sits flush left, a one-line function body is squeezed onto a single line, and a long declaration runs past the column limit. I want it to match the style used across the UI sources, so formatter checks pass and later diffs show only real edits.

The header declares cVek_InterfaceShape. It has `public:` at column zero and a Clone() whose make_unique body sits on the same line as the signature. The second Draw overload, which takes explicit top, bottom and border colours, is one long declaration. None of these fit the style that the surrounding UI files are being brought into line with. I plan to run the formatter over the header rather than exempt it with format-off markers or loosen the column limit. Exemptions would leave this file as an inconsistent special case.

The edit is layout only. The access specifier gets the project's indent, Clone's body goes on its own line, and Draw's trailing parameter wraps, aligned under the open parenthesis. Both Draw signatures, the default members and Clone's semantics stay exactly as they are. Callers that use the short Draw overload with faceTop, faceBottom and borderColour are unaffected. Related UI sources get the same formatting pass. Any behaviour changes made alongside it belong to those files, not to this header. I check two things: the project still builds, and a formatter dry run reports no changes for this file.